Saving an item into an INI file can silently destroy another item. Section names in an INI file ignore ASCII letter case, so saving "notes" into a file that already holds "[Notes]" overwrites the stored "Notes" item rather than adding a second one. The user is never told that the other item is gone. The saver should refuse such a save: it returns -1 and logs an error naming both items. The stored item must stay exactly as it was. Saving the same name again, or names that differ only in non-ASCII letters, must keep working.

Right now INIWriteItem checks the item and its name and then calls TIniFile(afn).WriteString(aitem->name, "json", aitem->json). TIniFile's section lookup folds ASCII case, so when a section "[Notes]" exists and I write "notes", the existing section is hit and its json is replaced. The caller sees success, and the item once called "Notes" now holds another object's json. Reading "notes" then finds "[Notes]", and that part is correct, but writing must not take over a section that belongs to another name.

I'll open the TIniFile once and run a check before the write. If SectionExists(name) is false, nothing can collide and I skip the work. If it is true, I read the sections and look for one that differs from name as a string yet matches it under SameText. If I find one, I throw EInOutError with the message "The item \"x\" is not stored: the INI file holds the item \"y\", and section names ignore letter case". The existing catch already logs it under "INI" and returns 0, and SaveItemToFile turns that into -1. When the section matches exactly, the write is a normal replace, and it stays allowed. I don't rename or merge, because either one would still drop an item. For the same reason I don't refuse every case-variant read. Non-ASCII letters such as Ü/ü don't fold, so I expect them to count as two sections. That rests on SameText and SectionExists folding only ASCII, which I still need to confirm. The header comments for the class, SaveItemToFile and INIWriteItem need to mention the new refusal.

The test loops over several cases: "Notes" then "notes", then "NOTES", a single letter "a"/"A", the same name twice, and the Ü/ü pair. For refused saves it pins an empty SaveObject result, unchanged file bytes, SaveAll giving -1, the first item still loading, and the exact log line. For the allowed cases it checks that the second item round-trips.